The units list and its editor can leak or crash depending on teardown order. Both widgets hang off the same host as the document that owns their tables. Qt deletes children in creation order, so sometimes the widgets go first and sometimes the tables do. If the widgets go first, a table can keep pointing at a dead view. If the tables go first, a widget can touch a freed table while it is being destroyed. Both orders should tear down cleanly under the sanitizer, and the tests should cover both. Reading application properties should also work in a console program that has no QApplication.

A document from getDocument owns tables such as t_prod_units, t_prod_workplace and t_prod_product. The view from getView and the editor from getEditor register themselves with those tables, so each table's getView() returns a widget. Nothing ties the two lifetimes together, so the widgets and tables can die in either order. The table's link to its view probably does not clear itself when the view is destroyed, and the widgets probably reach into their tables on the way out. I still need to look at exactly where each side holds the other. The fix belongs in that production code: a table must forget a view that has gone, and a widget must not use a table that is already freed. Letting either side assume an order would just move the bug into whichever host builds things the other way round.

The test has to pin down both orders. In one row the document is made first on m_host and the widgets after it, like a test host does it. There cleanup frees the tables before the widgets, and only the sanitizer can catch a bad access, so the test just builds everything and returns. In the other row the widgets go on a frame that is made before the document, like the content does it. There I delete the frame on purpose and then check that every table's getView() is null. I hold the tables through QPointer so the check does not read freed memory if a table went away too. No connection exists, so the editor's tables will not open. A MessageCatcher keeps that quiet, and the test needs getEditor declared next to the other exports.

In the connection code, appFlag, trace and login use qApp. qApp is a downcast to QApplication, which is wrong in a console program. I will read properties through QCoreApplication::instance() and return an empty QVariant when there is no instance. Login will set its properties through QCoreApplication::instance() as well.